Two edge cases lack test coverage. One is a list whose single item is an empty string: it should render as a quoted empty item. The other is compile-time UUID ordering when only the leading byte differs. Covering both guards against regressions in how items are quoted and how UUIDs are ordered.

The list literal test already walks a table of edge strings: multibyte characters, an accented letter in the middle of a word, and a trailing lone byte. Each one is wrapped in a one-item vector and checked against "[\"" + quoted + "\"]". The empty string is not in that table. A quoting routine could plausibly skip empty items or drop the quotes around them, so I want to pin that a single empty item yields [""]. Appending a pair to the existing table is enough; no separate test is needed.

The UUID test's constexpr comparison checks that a high byte wins over a later 0xff byte. It does not check two literals that differ only in the first byte. A second constexpr bool comparing 01000000-… against 02000000-… covers that top byte in a compile-time context, alongside the runtime EXPECT_GT. I am only adding tests here, not changing list_literal or Uuid.